On a desktop's sound server, whose sinks render ahead and rewind, the player notices the end of a sound late. Play comes back well after the sound has stopped, and when a reading plays its clips one after another, the silence between clips is longer than the pause chosen for the reading speed. The end should be reported within about 150 ms of the last sample reaching the sink, on such a sink and on a plain one. The tail must not be cut off, and several runs in a row must behave the same way.

Today `QtWaveDevice::SoundHasEnded` first waits until its own clock has reached the sound's length. After that it counts the sound as ended in three cases: the stream is gone, failed or fully pulled; the server's played position covers all the sound bytes; or the clock has run `kStallGraceUs` (one second) past the length. On a sink that renders ahead and rewinds, the played position trails what has been mixed by the sink's whole latency, and it stops short of the end once the stream runs dry. The played-bytes test therefore never fires, and the end is only noticed when the stall grace runs out. That explains the late Play button and the long gaps between clips.

The server does know when it has taken the last sample into the sink, and after that the sink plays out what it has mixed whether or not the stream still exists. So I want the stream to be treated as ended once its taken sound bytes reach its sound bytes, checked before the played-position test. I could shorten the grace instead, but a real stall also needs that grace, and a fixed shorter wait would still be guesswork. I could also correct the played position by the reported latency, but that figure is what misleads us on these sinks. The taken count is exact, and the clock gate still stops the end from coming before the sound's length has passed.

The risk is the opposite failure: ending early and retiring the stream before the tail is heard. The test has to pin both sides. I add a parameterised `PulseEndTest` over a private null sink of each kind, Plain and SampleExact, with the device factory pointed at it and parec recording the monitor. It plays a 700 ms mono 16-bit sweep at 22100 Hz three times in a row, as a reading plays clips, with a short wait before each run. It marks the moment `StateChange` reports state 0, then waits a little longer to catch anything that still arrives.

For each run I find the loud span and check that it ends where the file ends. I slide a 2000-frame window over ±20 frames around the last loud frame and require a correlation above 0.9 with the file's last 2000 frames. The best-fitting end must lie within 10 frames of the last loud one, because a resampler may leave the final samples under the loudness threshold. The heard length may exceed the file by at most 5 frames and fall short only by a head slack. That slack is 10 ms on the Plain sink, whose monitor misses the first milliseconds of a new stream before the rewind mixes them in, and 5 frames on the other. Finally, the delay from the last sample's time to the stop must be under 150 ms and not below −20 ms, so an early report also fails. I print the delay as a measurement as well.

I need `<tuple>` and `<utility>` for the `std::tie` and `std::pair` used in the search. The end-to-end player test should also gain a check that at Normal and Faster the gap between clips is less than the pause plus 0.15 s, since that is how a user meets this problem.

The device is also changing to take the `WaveSound` itself and read its samples on demand rather than from a copied PCM buffer. The new end test exercises that path too. The stream's taken and played byte counts probably need a look to make sure they are counted in sound bytes and agree with `SoundBytes`.